Tapping a merchant feature this build doesn't have yet gives inconsistent results. Home items such as 收款 push an empty placeholder screen, while the login screen's register action runs the registration flow even when those screens aren't in the build. Every such control should show the same short toast saying the feature comes in a later version, and leave the user on the current screen.

Today the home screen sends unavailable features to showPlaceholder. For 收款, 余额查询 and 扫码支付 it does this after checkStatusOK passes. For 交易管理 it goes through openOrPlaceholder, which falls back to the placeholder when the class isn't registered. The placeholder pushes a QVPlaceholderViewController that holds only a centred label. That puts a dead-end screen on the navigation stack. The login screen is worse: didRegister calls the register flow without checking that QVRegisterViewController exists. Every merchant screen should say the same thing, so I want one shared message text and one toast helper in the support header, next to the other small shared helpers. The controllers then don't each need to spell the string or include the toast header.

With the toast in place, the placeholder controller and its class definition go away. openOrPlaceholder drops its title parameter. The home items call the helper directly, and didRegister checks isRegisteredClass before doing anything else. The home tests must pin that tapping 即时提取 or 收款 leaves QVHomeViewController on top and shows the shared text as a toast. They should also keep the existing under-development toasts for the guarded items.